Reading a password file takes in its whole first line, however long. A path like /dev/zero, or a huge file with no line break, makes the program read without end or fill memory. The read should stop once the line is longer than any password can be, and the user should get a clear reason for the refusal.

Today ReadPasswordFile opens the file with an ifstream and calls std::getline. That reads until it meets an LF or the end of the file, so an endless device or a large file with no line break is pulled into memory whole. Its only error report is errno, which getline does not reliably set. I want a read that stops on its own. ReadFirstLine in the platform code reads in pieces and never asks for more than `most` + 1 bytes in total. It returns EFBIG when that much arrives with no LF, and it refuses a directory with EISDIR. I set the bound at 1024 bytes. That leaves plenty of room over 19 characters of up to four bytes each plus a CR.

The signature now takes an `int& error`, so every caller has to be updated. Those callers probably print the reason, and PasswordFileErrorText gives the words for it: for EFBIG it names kPasswordLength, and for anything else it falls back to ReadErrorText. The trailing CR still gets stripped. Tests should check four things. A line of exactly 1024 bytes followed by LF is accepted. 1025 bytes with no LF gives EFBIG. An empty file gives an empty line. A directory gives EISDIR.